Reading a classic level refuses or misreads too many files that the games play without complaint. A file of a level's size is rejected or warned about when its first bytes happen to resemble some other format. A POWERLEVEL palette is ignored unless the file ends exactly after it or a MODERNLV block follows. One broken colour ramp makes the whole level fail to load. These levels should load as the games load them. A bad animation should be set aside with a note saying why, and the level should keep its static colours. The description should say when a 177178-byte file's palette carries no mark.

Today `ReadLevelFile` takes the sniffed `kind` as final. When the first bytes look like another format, it warns or throws, depending on `otherKinds`, and skips `ReadBlocks`. A file of exactly `kLevelFileWithPaletteSize` always has its palette read from `kEmbeddedPaletteOffset` and never goes through `ReadBlocks`. Inside `ReadBlocks`, the palette counts only if the file ends right after `kPaletteBlockBytes` or the display magic follows. So a power level with two trailing bytes, or with junk after it, loses its palette. `ReadDisplayBlock` throws for a truncated ramp, for a colour count outside 1 to `kMaxRampColors`, and for a pixel that names a ramp beyond the count. Any one of these loses the whole level.

I want the layout to decide whether a file is a level, not its leading bytes. A file counts as a level if it has no PNG signature and either has one of the classic sizes or carries a palette or display mark right after the indices. The classic sizes are the bare indices, the indices plus two bytes (which many real levels have), and indices plus palette. The sniffed kind then only matters when neither holds. A PNG picture stays a picture, so that check comes first.

The palette rule loosens to "mark present and the block fits". I then run `ReadBlocks` first for every file without a warning. Only if it set no `ownPalette` and the size is 177178 do I fall back to the unmarked embedded palette. That case gets a new `paletteUnmarked` flag, and `DescribeLevelFile` reports it as "palette without the POWERLEVEL mark" instead of "own palette". A marked 177178-byte file now reads its palette through the mark, like any other power level.

For the ramps, I move the parsing into a helper that returns the ramps, the per-pixel ramp numbers and a `why` string, and never throws. A bad colour count is only recorded if it is the first problem. Parsing then carries on, because the bytes can still be skipped, and that lets `rampOf` still be read. Truncation returns at once. If the pixel numbers do not fit, `rampOf` stays empty, which makes every authored pixel static. The out-of-range pixel check runs after parsing, only over valid pixels and only while no reason has been found. When `why` is non-empty, I fill `contents.dropped` with "its colour animation is dropped (...); it loads with its static colours". Pixels with a non-zero ramp number then keep `kPaletteColor`. The `animate` guard matters here. A ramp of zero colours is still added to the list, and without the guard `value % ramp.size()` would divide by zero.

A few other things need care. `contents.trueColors` must still be set by static pixels even when animation is dropped. A level whose ramps are all broken but whose rampOf was read shows only palette colours for those pixels. `DescribeLevelFile` and any caller that reports load results probably need to show `dropped`, which still needs a look. The broken-ramp cases in the refusal test no longer throw, so they must move to a test that expects the `dropped` text.

The tests should pin down several cases. The unmarked 177178-byte file should be described with the new wording. A marked one should read as "own palette". A power level plus two bytes, and a power level plus junk, should both keep their palette, and so should the sized layout with junk after its palette. A palette cut short at 700 bytes should give no palette. Every sound layout should have an empty `dropped`. Each ramp fault should load with the expected reason and static colours. A foreign-looking file of level size should load without a warning.